When a wait reads a large package and the application's allocator refuses to hold the bytes, the result is left undefined. Later processing could then read on from the middle of a frame. The wait should report the failure, and the device should stay lost until it is reconnected.

Today the contract of prp_client_drop_unwanted_subscriptions has three outcomes. It gives 1 when an accepted message waits and 0 when nothing accepted arrived. It gives -1 when the channel failed, closed or holds undecodable bytes, and the next processing reports that. None of these covers bytes already taken off the channel that cannot be stored because the allocator refused. If the wait just dropped them, the stream position would sit inside a frame, and the next processing would decode garbage or lose sync without saying why.

I am adding a distinct return of -2 for that case. The client closes the channel there, so processing gives CONNECTION_FAILED instead of resuming mid-frame. I am not folding it into -1. -1 defers the report to the next processing, but the caller should be able to say at the wait itself that the read could not be kept.

The qivra_wait_for_callbacks documentation needs a matching sentence. The wait returns CONNECTION_FAILED, and processing keeps returning it until qivra_device_reconnect.

The test pushes a 12 KiB custom package, then makes the allocator fail before the wait. It should pin that the wait returns CONNECTION_FAILED and logs exactly one error line naming qivra_wait_for_callbacks and "could not be kept". It should also check that processing still fails and that no callback fired. Finally, after a reconnect, the same package must arrive whole.